The outbox's Delete runs its own file-name check on a row's ID before asking the mail queue to remove the e-mail. That duplicates, and can disagree with, the queue's own rules. The queue alone should decide which IDs it deletes, while a bad row tag still deletes nothing outside the queue and a refusal is logged readably.

Today `DeleteSelectedEmail` first asks `OutboxRows::isQueueFileId`. That check rejects an ID that is empty, longer than 200 characters, starts with a dot, or holds a slash, backslash or control character. Only an ID that passes reaches `m_queue.RemoveEmailWithID`; any other gets a separate "names no queue file" log line. So two places hold rules for what a deletable ID is, and they can drift apart. I want `RemoveEmailWithID` to be the one gate, deleting only IDs in the e-mail's own form. I still need to confirm that it refuses anything else by throwing `AppError`, which the existing catch logs.

With the outbox check gone, a rejected ID can be any length, so I cut it to its first 80 characters in the log message. Then I delete `isQueueFileId` from `OutboxRows`, along with its declaration and the test assertions that call it. The rest of `ARowTagThatIsNoQueueFileNameDeletesNothing` stays. It should still show that a tag pointing outside the queue leaves the outside file untouched, now enforced by the queue itself.